The insert/read benchmark's Entry record does not declare itself the way the app's records do. It hand-writes the whole record protocol: the insert and update SQL fragments, building an instance from a result row, and the insert and update parameters and arguments. It also exposes its fields as a plain public member. So the benchmark times a path the app no longer takes. I want Entry to be declared like the app's records: its columns once, and the fields read and written under the record's lock. That way the model-versus-raw numbers reflect what the app actually does.

Right now Entry derives from kit::DVEntity<Entry> and overrides everything itself. The static sqlFormatStringForInsert and sqlFormatStringForUpdate return entryColumns()'s fragments. instanceFromResultSet makes a new Entry and calls entryColumns().read into it. The three virtuals, parametersForInsertOrUpdate, argumentsForInsert and argumentsForUpdate, each take fieldsMutex() and forward to entryColumns(). The columns are already declared once in EntryFields/entryColumns(), but the record still carries the boilerplate that the app's records leave to the base. As a result the benchmark measures hand-rolled glue and not the base's columns path.

DVEntity already branches on hasColumns(). In argumentsForInsert it calls Derived::columns().insertArguments(self().fields(), id()). So the record only has to provide three things: a static columns() returning entryColumns(), a fields() accessor, and a way to set fields. I'll add fields() returning a copy under fieldsMutex() and setFields taking a value and moving it in under the same lock. Then I'll drop all six hand-written members. The other route would be to keep the overrides and only rename things. I don't want that, because the benchmark's whole point is to time what the app runs. Returning a copy from fields() costs something per insert, and that cost is part of the app's path, so it belongs in the measurement.

One subtlety sits in the base. argumentsForInsert only trusts the columns' positional arguments when Derived::sqlFormatStringForInsert() equals columns().insertFragment(), and it caches that comparison in a function-local static. Since Entry will stop overriding sqlFormatStringForInsert, the base probably supplies it from the columns, so the comparison holds. I still need to confirm that default exists, along with the matching update and row-reading defaults. If instanceFromResultSet is not derived from columns() in the base, reads will break. Note also that insertArguments now puts id first when the record writes its id. The old Entry called insertArguments without an id, so I should check that Entries' AUTOINCREMENT id is left out of the fragment and of the arguments.

I'm renaming the stored member to fields_ because fields is now the accessor's name. The fixture builds rows by assigning fields_.data, dateModified, historyId and hits directly. BM_RawInsert and rawInsertAll bind from fields_ straight into sqlite3_bind_blob/double/text/int64. I'll leave fields_ public for those uses. The setup is single-threaded and the raw floor shouldn't pay for a lock or a copy the raw path never has, so reaching past the accessor is deliberate there. The comment above EntryFields should say it mirrors the app's records in general, not just history entries.

On edge cases: the data blob contains quote characters, historyId cycles through seven values, and hits carries the row index. Round-tripping those through the base's column binding checks that blobs and text are bound by position in the right order. The cached ownFragment check is per Derived type, so only Entry is affected here.

For verification, the model insert benchmarks should still write the same rows the raw insert writes, with every column equal after a read-back. A row read through the model should come back with fields() equal to what was inserted, and with a non-zero id assigned. I'd also check that argumentsForInsert returns non-empty arguments for Entry. If it comes back empty, the fragment comparison failed and the insert would bind nothing.